Many dialog models and operations each declare their own small result struct: an optional value plus an optional message. The field names differ (plan/message, block/message, accepted/failure). The words "Auto"/"Polled", "Disabled"/"Enabled" and "User"/"Measured" are also typed separately in the planner, the views and the upload. One shape for "value or first failed check" and one home for these shared words are wanted, so the copies cannot drift apart.

Right now the deployment dialog's deploy() returns a DeployResult holding optional plan and optional message. The same pairing repeats as OkResult, TransferResult, ScreenReading, ValidationResult, PcQpxUpdate and PcQpxUpdateOutcome, and some use failure and accepted or result instead. Only ValidationResult has an ok() helper. Each caller has to recall that type's field names. I'll make one Checked<T> template in planning and turn each of these into a using alias. Its fields become value and message, so the PcQpx comments have to follow. Every caller that reads .plan, .block, .accepted, .failure or .result has to move to the new names, and probably most of the compile errors point to them. ValidationResult's ok() has to live on Checked, or its callers must change.

For the list words, kOutputModeList and kRecorderEnabledList in this dialog copy the same strings as a views table and the settings command words. kTemperatureModeTexts is copied too. I'll move the three arrays into model/FieldTexts.h and initialise the local constants from them, keeping their existing names. The burst command words stay separate because they differ in case from the view texts. Tests should check that the dialog lists still match what the upload sends, and that a failed check leaves value empty.